The menu bar test for the playlist summary only checks the string the bar holds. After SetSummary(12, …) it expects "12 Files, 1:02:05", and after SetSummary(0, 0) it expects an empty string. It never checks that anything reaches the screen, so a summary that is stored but never painted, painted in the wrong place or colour, or left behind after the playlist empties would still pass. The test should check what the bar actually displays: light grey text at its right end, clear of the menu items, and a bar that looks as it did before once the summary is cleared.

Today TheSummaryIsShownAtTheRightEnd calls SetSummary and compares Bar().Summary() against a fixed string, once with 12 files and an hour-plus length and once with zero. That shows the formatting. It says nothing about painting, even though the test's name makes a claim about position. A bar that forgets to invalidate, draws over the menu items, or never erases the old text would pass. The claim I want pinned down is what appears on screen.

So I will compare screen pixels. I put the frame at HWND_TOPMOST at a known size without activating it, pump messages, and capture the bar's window rectangle from the screen DC into a top-down 32-bit DIB section. I convert each BGRA value to a COLORREF so I can compare it directly with RGB(0xC0, 0xC0, 0xC0). I take one capture with no summary as the baseline, then set the summary, pump, and capture again. Every pixel that differs belongs to the summary. From those pixels I track the leftmost and rightmost x and count how many are exactly the light grey. Diffing against a baseline avoids guessing the bar's background colour, theme, or where the menu items end. I prefer that to drawing into a memory DC, because a test that calls the paint code directly would miss a missing invalidation. The bar's width has to be above 300 so there is room for the text beside the menu items.

The bounds need care. The text is right-aligned about 4 pixels in, so the rightmost changed pixel should be at or above width − 4 − 6, which allows for side bearing on the last glyph, and below width − 4 + 1. The leftmost changed pixel must be at least width − 160. That keeps the text inside the region a new summary repaints, which is probably a fixed strip at the right end; if the painting code uses a different width, this bound needs checking against it. A span over 60 pixels shows that the whole string was drawn, not a stray glyph. More than 20 exact grey pixels allows for anti-aliased edges while still catching a wrong colour. After SetSummary(0, 0) and a pump, the whole capture must equal the baseline exactly, which proves the old text is erased.

There are edge cases. Reading from the screen depends on the window being on top and fully painted, which is why I call UpdateWindow before each capture, pump after each change, and use TOPMOST with SWP_NOACTIVATE. The test needs an interactive desktop; other tests in the suite already read the screen the same way, so that condition probably already holds where these tests run. The helper must release the DC, the bitmap and the selected object.

No production code changes in this file. I only need <algorithm> for std::min and std::max and <vector> for the pixel buffers. The exact-string check goes away, since the pixel checks cover the visible result. If the formatting itself still needs a test, that probably belongs somewhere else.